A picture box has no device context of its own. Code that wants to BitBlt into or out of its persistent image alone, leaving out the controls placed inside it, has nothing to call. The transparency editor needs such contexts for its picture boxes and work buffers, as the VB code relied on hDC.

Today the header offers GetDC for a window or the screen. For a picture box, a window context maps to the persistent image, with (0, 0) just inside the border, and what is drawn there stays. But a window context stands for the widget as a whole. The transparency dialog uses picture boxes as visible panes and as hidden work buffers (IM3, IM4), and it wants the box's own hDC. That is the image by itself, never a grab that would include child image controls. So I am adding a separate context kind and a GetImageDC(PictureBox*) entry point, rather than overloading GetDC with a flag. I forward-declare PictureBox to keep the header light.

ReleaseDC has to accept these contexts too, so its comment now says it returns 1 for contexts from GetDC or GetImageDC on the same window. PictureBox caches one context in hDC() and releases it in its destructor. A null box gives 0. Tests should check three things: BitBlt through the context reads and writes the persistent image only, children do not appear in it, and ReleaseDC with the box returns 1.